Rasterizing the depth image is slow. For every row, the triangle fill runs the point-in-triangle test on each pixel of the triangle's bounding area. Filling should only visit pixels that are inside the triangle. The set of filled pixels must stay exactly the same, including on shared edges and for degenerate triangles.

Today ProcessNetz walks every x from area.Left to area.Right and calls IsPointInTriangle on each pixel. That test is an even-odd crossing count over three edges. For thin or large-bounded triangles, most of that work rejects pixels. Computing each row's span analytically would be faster, but a plain float intersection can disagree with the per-pixel test by one column at edges. That would change which triangle paints shared pixels. So I pull the per-edge crossing rule out into a static EdgeCounts and use it in both places. For each edge spanning the row, I estimate the crossing, clamp it to just beyond [xmin, xmax], and step left and right using EdgeCounts until I reach the exact first column where the edge stops counting. This relies on the test being monotone in x. A non-finite estimate starts the search at xmin.

I sort the up to three cuts and mark parity runs: a column is inside where the number of counting edges is odd. A row yields at most two runs. The header needs the declarations, and the fill loop needs to iterate over the runs. The test must show that the run membership equals IsPointInTriangle for every pixel. It should cover random, thin, nearly flat, collinear, pixel-centred and far-out-of-area triangles, including rows above and below the area.